Switching into a cross-origin frame only works one level deep. Today the session can only enter a frame of another origin when it is a direct child of the top document. A frame of another origin nested inside another one, or inside a same-origin frame inside one, cannot be switched into. Element positions and pointer actions in such frames would also be measured against the wrong origin. The driver should follow any chain of cross-origin frames from the top document down. Scripts should run in the innermost one, coordinates should add up across every level, and switching to the parent should return one level at a time.

The session now keeps `frames`, the element references from the top document down, plus one `remote` object. `remote` is set only when the first frame on the path is cross-origin. `run_op` erases the first path entry when `remote` is set and runs over the rest inside that engine frame. `frame_origin` asks the top document for the origin of `frames.front()`. The engine's `named_frame` only looks in the top document's frames. So there is no way to enter a cross-origin frame that sits below another cross-origin one, because the script around it cannot reach in and the engine lookup has no parent to search from.

I want `remotes` to be a list of entries, outermost first, each pairing the engine object with its index in `frames`. The session then answers two questions itself. `remote()` gives the innermost engine object, or None for the top document. `local()` gives the path below that object, so `run_op` no longer has to drop a fixed first element. `to_parent()` pops the last frame and also pops the last remote when its index is no longer within the path. I keep the indices rather than recomputing them. Another approach would be to store the remote alongside each path entry, but most entries are same-origin and only the boundaries matter. `named_frame` gains a `parent` argument (None meaning the top document) so the engine can search below a remote it already handed out. On the engine side this probably means keeping frames as a tree, with each frame's own FrameCreated adding to its children. A runtime without that event leaves deeper frames unknown, and the lookup should then fail with a reason rather than guess.

For coordinates I need a private `origin_from` that walks the remotes in order. Each element's content box is asked of the document around it: the top document for the first remote, the previous remote for the others. The top document's answer carries the view size, so it becomes the sum and later offsets add to its x and y. This relies on a cross-origin frame being entered only from the top of its surrounding document's path, so that its element is visible from there. Where the frames between two cross-origin boundaries are same-origin, I should check whether their offsets are already accounted for.

Tests should cover switching into a cross-origin frame nested in another cross-origin frame and running a script there. They should check that an element's click point adds both frames' offsets, that switching to the parent from the inner frame lands in the outer one and then the top, and that a destroyed intermediate frame reports "no such frame".